The keyboard-shortcut table only appears in the built PDF guide. The Markdown guide in the source tree, which the README links, shows just a bare marker comment where the table belongs, so anyone reading it online sees no shortcuts. The table also lists keys in accelerator-table order rather than the order of the menus, and it includes F6 and Shift+F6, which do nothing in a window with one pane. I want the committed guide to hold the real table, ordered like the menus, with those dead keys left out. The check should fail when the table goes stale.

Today `ShortcutRows` returns one row per accelerator key, in the accelerator table's own order. Each command is named from the document menu first, then the main toolbar, then the framework's own commands, which is how F6 comes out as "Next pane". The table reaches the reader only at PDF time. `PrepareGuideMarkdown` takes the table text and replaces the single `<!-- shortcut-table -->` marker with it before fixing up missing pictures. The Markdown file itself never holds the table, so the copy the README points to is missing the most useful part of the guide.

A single marker that is replaced at render time cannot work for a file that is meant to keep the table. Once the table is written in, the marker is gone and there is nothing to find next time. So the guide gets a pair of marker lines: a start line saying the table is written by kv_helpdoc --write-table, and an end line. A new `WithShortcutTable` replaces whatever lies between them and returns an optional. I prefer refusing to guessing when the markers are wrong: no end line, the end before the start, or no marker at all. A silent append or a wrong splice would damage hand-written text. The text before and after the pair must stay exactly as it is. An empty pair gets the table with a blank line on each side. Writing twice must give the same file, or the up-to-date check would never settle.

Since the table now lives in the Markdown, `PrepareGuideMarkdown` loses its table argument and the old marker constant. It only handles pictures. The header comment and the PDF path that calls it need the same update. The caller that writes the table, and a `guide_table` build target that runs it, still need wiring. The test target probably needs a `KV_GUIDE_MD` definition pointing at the guide in the source tree.

For the rows themselves, I want menu order: File, then Edit. Where a command has several keys, the one its menu item shows comes first, as with Ctrl+X before Shift+Del and Ctrl+C before Ctrl+Ins. Ctrl+T, which only the main toolbar runs, goes last. F6 and Shift+F6 are left out because in a one-pane window they do nothing, and listing them would promise behaviour that isn't there. With those gone, the fallback to framework command names is probably no longer needed for any listed key. The naming comment drops it, and the F6 expectation goes away.

Tests should pin the exact key sequence as one joined string, so an order slip reads clearly in the failure. A separate test should check that every listed key is bound in the accelerator table, listed only once, and named. The marker handling gets a table of cases covering replacement, filling an empty pair, and the three refusals, the two accepted cases also checked for writing twice. Another test regenerates the table from today's data over the committed guide and expects no change. Its failure message tells the maintainer which build target to run.

The PDF check changes direction. It now walks the rows and expects each key at the start of a line with the first words of its command, since long names can wrap. For any accelerator key with no row, it expects no line to start with that key followed by a space. That shows F6 really stayed out of the printed guide. The picture test keeps its missing-picture expectations without a table in the input.